The player actor still reaches into the play state for things it should not own or depend on: it reads the play screen's combat, menu and PvP flags directly, it becomes the local player by writing a shared global pointer, and the aura-following step lives in the play state. This makes the player hard to test alone and couples the modules. The player should read its own set of gates, be registered as local through the object module, and own the aura step. Each newly created player should also load its key bindings from the configuration, with unset keys back at their defaults.

Today the actor tests build a local player by assigning the global `player` and then poke `combat_mode` in the play state to let the attack key work. The aura test calls `play_follow_aura`, a play-state function, and the play state itself holds `aura_updated` and the aura step and maximum constants. So the player's behaviour depends on flags that belong to the screen around it, and the one pointer everyone uses for "the local player" is written from anywhere. I want the player to see a small set of gates of its own (combat mode, menu, PvP), so that the play state decides when to open or close them and the player only reads them.

Registering the local player should go through the object module via `object_set_player`, and callers such as the GUI link in play should ask for it with `player_local` instead of dereferencing the global. The aura step moves with the player as `player_follow_aura`. I could keep the play functions and just forward them, but then the player would still need the play header and the flags would still have two owners; moving them is cleaner. Play's own `combat_mode` stays — the waiting-keys test still checks it — so the play state has to copy its mode into the player's gates where it changes it. I still need to check every place that writes `menu_active` or `pvp_mode` so the gates follow.

In the fixture, `SetUp` has to reset the gates to all false alongside the existing resets, or one test's combat mode leaks into the next. `local` builds the player into a local variable, registers it, sets position, net position and speed, and returns it. The attack test now sets `player_gates.combat_mode`, and the aura test clears the local player with `object_set_player(nullptr)` before shifting the aura targets; the expected values there do not change, only the name of the follow call.

Two behaviours are not pinned by any test yet, and both are at risk while I move code. The first is drawing: the character is drawn in two halves around the feet line. With the camera at 0 and the player at (100, 100), I fill both facing sprites so the left half is colour 10 and the right half colour 20; the upper half must cover rows 84 to 99 of column 100 and the lower half rows 100 to 115. Facing direction 3, the pixel at column 92 must show 20 instead of 10, which proves the mirror. Drawing sets a clip rectangle to split the halves, so after each call the buffer's clip must be back to left 0, top 0, bottom 200. After `evade(30)` neither half may draw anything at (100, 95), since the after-images replace the body.

The second is the keymap. Each new player should read the `[keymap]` section of the configuration. Using `override_config_data` with up, b and r set to 30, 40 and 41, a fresh player must give exactly those, while X stays `KEY_Z` and L stays `KEY_Q`. The edge case is reuse: after clearing the override, another new player must put up back to `KEY_UP`, so the read starts from the defaults every time rather than layering onto whatever an earlier player left behind.

Elsewhere, the packet tests stop assigning `current_time` directly and go through the palette, and the dispatcher uses per-type handlers; those move along with this untangling but do not touch the player tests beyond keeping the shared globals reset.